The code still carries opaque names that say nothing about what they hold, such as TForm1, TForm2, Abook, Imp, Image7 and btPrincMouseDown. The main window's start page is PaginaInicio and its field is inicio_. The stream readers and the drag helper also use a field named inicio_. We want consistent, descriptive Portuguese names across the project so a reader can tell what each thing is. The reader classes' behaviour must not change.

In this header, the two stream readers keep the offset where the message in progress starts in a member called inicio_. Pendente() compares buf_.size() against it, and the comment on alinhado_ refers to it. The project-wide rename turns the start page PaginaInicio into PaginaAbertura and the window's inicio_ pointer into abertura_. The drag helper's start point becomes abertura_ too. So the readers' offset follows and becomes abertura_ in both classes, with the alinhado_ comment updated to match. I keep the field's meaning exactly: the message in progress starts there, and Pendente() still reports pending bytes only outside envelopes and only when the buffer extends past that offset. The comparison stays strictly greater-than. A name for the role, such as the message start, would also be possible, but I'm following the naming already chosen elsewhere so that one word is used consistently.

This is a pure rename, so every use in the implementation file has to move together. That includes Alinha, Entrega, Confirmou (where abertura_ and varrido_ are reset to zero) and Acrescenta, in LeitorMensagens. Missing one fails the build rather than changing behaviour. The existing reader tests should pass untouched. They should still pin down alignment on "w/#", the first-message "w?#" case, the oversized-message drop and the switch to envelopes after the confirmation. Pendente() must stay false while in envelopes.